The music should play through the smaller instrument font that ships in the program folder. Today it always loads the full General MIDI font unless the player sets their own. The load-sequence benchmark must measure the same setup the game uses.

In the benchmark, BM_LoadSequenceWithMusic builds a GameContext and creates the SdlSound right away. It only sets ctx->programDir afterwards. That used to be harmless, because SdlSound's device got its sound font from a free function that looked at SDL_SOUNDFONTS and otherwise fell back to kMusicSoundFont. Now SdlSound's constructor passes MusicSoundFont(ctx.programDir) to the music device. That function looks for "music/instruments.sf2" under the program folder. With an empty programDir it returns the full General MIDI font. So the benchmark would silently time the larger font, not the cut one the game actually loads.

The fix is to assign programDir from VORLUND_OUT_DIR before the SdlSound is made. Main needs the same reordering: it must set programDir before SdlSound is declared. Other places that construct SdlSound or SdlMusicDevice probably deserve a look for the same ordering. A player's SDL_SOUNDFONTS still takes precedence over both fonts.